Opening help topics relies on a process-wide, swappable opener. Tests replace it and then have to remember to put it back, and if they forget, later tests are affected. The main window's Help menu test depends on that shared state and checks the help files on disk as well. We want help topics opened through an opener that the caller passes in, so no global is involved. Topic-resolution tests should run in isolation and not touch window code.

Right now ShowHelpTopic looks up a static AddressOpener held in HelpOpener(). If that is empty it falls back to OpenWithDefaultApplication. Tests install a recorder through SetHelpOpener and restore the previous one when they finish. Because the global outlives any single test, an early assertion failure that returns before the restore leaves the recorder installed for whatever test runs next. I would rather have the opener as a parameter of ShowHelpTopic, and drop both the static and SetHelpOpener. FrmMain then passes OpenAddress from the desktop services header. For consistency it also uses OpenAddress for the other Help menu web pages instead of calling OpenWithDefaultApplication directly. The fallback order stays as it is. The file:// page is tried first. If it is missing or the opener refuses it, the fallback address is used, or kOnlineHelpHome when the fallback is empty.

In this window test file, HelpMenuOpensTheShippedPages only works by swapping the global opener and then triggering the menu entries. With no hook left, it cannot intercept the address any more. The things it checked move to the help-topic unit test. That test passes a recording lambda to every call and checks that the anchor exists in each page. It covers the unknown-topic fallback and a refusing opener that ends at the online home. Once the test is gone, this file no longer needs composer_rules.h or platform/path.h.

I still need to check whether any other callers of ShowHelpTopic or SetHelpOpener remain that need updating. The unit test should pin down that exactly one address is opened for a known topic. It should also show that a refused file page produces a second call to kOnlineHelpHome.